The rule that a new document takes product type and band from the user's settings, while an opened or read image hands its own bytes back to them, is written out separately in the CLI "new" command and in the program view. Only the view applies both directions, and each place builds its own settings object. The rule should live in one place so both paths keep it the same.

Today CProgramView::ShowImage builds a CUserSettings from the "Setup"/"AppName" ini value. When IsNewDocument is true it writes settings.Type() and settings.Field() into ImageMap::kProductType and kFrequencyBand. Otherwise it calls SetTypeAndField with the image's bytes. RunNew in the CLI copies only the first half, and it builds its settings from context.AppName() instead. I want the rule as a free function in the product catalog header: it takes the image, the settings and a newDocument flag. It belongs with TypeText and BandList, which already deal with these two bytes. The settings parameter is non-const because the other direction writes to it. That means RunNew's const local has to change.

I also switch the view, the CLI and CPortSettingDlg to CUserSettings::ForConfiguration. Then every caller opens the settings the same way, and the local kSetup in the view can go. The header comment says a new document gets 0 when no type or field is stored. That probably depends on the Type() and Field() defaults and should be checked. A test should pin three things. A new image gets the stored values, or 0 when none are stored. A non-new image leaves its own bytes unchanged. The settings end up holding that image's type and band.